Several source files in the desktop code each carry their own private copy of the same small helpers: a `log` that forwards to the attach log, a `cls` that returns a window's class name, and a z-order-only `SetWindowPos` flag constant. They also reuse generic names such as `Cells`, `cells()` and `services()` for their process-wide state. This duplication drifts easily, and the clashing names prevent these files from being compiled together in one translation unit. I want one shared definition of these helpers and file-specific names for each file's state, with no change in runtime behaviour or log output.

Today this desktop layer file defines `log(std::string_view)`, which calls `app::attach_log`, and `cls(Hwnd)`, which wraps `host::window_class_name`, inside its anonymous namespace. It also defines `kZorderOnly` as no-move, no-size and no-activate. The watchdog file and at least two other desktop files define the same `log`, and some of them the same `cls` and `kZorderOnly`. On top of that, the layer file and the watchdog file each declare a `struct Cells` with a `cells()` accessor and a `services()` function that returns a copy of the installed services under a mutex. Each file compiles on its own, but the same internal names mean two different things in different places. If these files are ever merged into one translation unit, every pair clashes.

My fix has two parts. First, I move the three shared helpers into one desktop logging header that every affected file includes, and delete the local copies. The layer file still calls `log` in places such as `desktop_hidden_guard`, and probably calls `cls` and `kZorderOnly` in its attach paths, so those calls must resolve to the header's versions without any edits at the call sites. The header has to keep the same signatures and the same flag set. The order of the OR does not matter, since the watchdog copy lists no-size before no-move. I still need to check how the header defines them so that including it from several files causes no duplicate-symbol errors, probably by making them inline or keeping them internal.

Second, I rename the per-file state so each file owns a distinct name. In this file `Cells` becomes `LayerCells` and `cells()` becomes `layer_cells()`. That touches every accessor: services, snapshot, union override, geometry listener, the failure counters, `dialog_shown`, and the testing reset. The watchdog side gets `WatchdogCells`, `installed_watchdog_services()` and `WatchdogCandidate`. The web host side gets `WebInstalled` and `installed_web_services()`, and drops its local `hex` and `log_short`. I leave this file's own `services()` and `hex_hwnd` alone. `hex_hwnd` is outside the anonymous namespace and is part of the file's interface.

I considered wrapping each file's anonymous namespace in a uniquely named inner namespace instead of renaming. That would avoid the collisions with fewer edits, but it keeps three copies of `log` and `cls`, which is exactly the drift I want to get rid of. It would also make call sites noisier. Simple renames plus one shared header is the smaller long-term surface.

The edge cases are mostly about behaviour staying exactly the same. The mutex locking in every accessor must not change, including the scoped block in `display_union` that checks `union_override` before falling through to the computed union. The failure counter in `desktop_hidden_guard` still uses `fetch_add(1) + 1` and still compares `fails > 2` before the `dialog_shown` exchange. The `NoDestructor` static keeps the cells alive through shutdown, just as before. The log text must be byte-for-byte the same, because people read the attach log to diagnose mounting problems.

For tests, the existing desktop layer tests that call `reset_desktop_layer_for_testing` should pass unchanged. That function still clears the snapshot, the override, the listener, and both the failure and dialog arrays. It is also worth checking that `hidden_failures` counts up across repeated guard calls, and that `hidden_dialog_shown` becomes true only after the third failure. A build that compiles the affected files together would confirm the name clashes are gone. I also need to search the rest of the desktop code for other local `log` or `cls` definitions that now conflict with the header.